Several test files each define their own file-local monotonic-clock constant. The JSON test suite and the hostile-cache tests use 777.0, the freshness tests use 5000.0, and the accuracy tests use 1000.0. The accuracy tests also carry their own Vorn epoch and a private helper that builds an upstream reading. The wall-clock constant is already shared through the testing namespace, but these values are not. I want the common fixture values to come from one place so that every test starts its fake clock from the same defaults and a reader does not have to wonder why the numbers differ.

In this file a local constexpr kMono of 777.0 seeds the fixture's FakeClock alongside testing::kWall. It is also the monotonic time passed to install_at_unlocked: kMono for the seeding reading and kMono + 1.0 for each suite text. It is also the time at which mode_unlocked is expected to report "warming" after a cache load. The other timekeeping tests repeat the same pattern with different local values. The wall clock already lives in the testing namespace, so the monotonic value belongs next to it. The accuracy tests' kVorn and their reading builder are probably a good fit there too.

My plan is to drop the local constant and refer to testing::kMono throughout. This file only relies on relative values: install at kMono, then try again one second later, and check the mode at the same instant as the clock. It should not matter which number the shared constant holds. The anchor is never set by the cache load here, so the mode check stays "warming" whatever the base is.

Where a local name actually means something different, I should rename it instead of folding it in. The hostile-cache file's kVornEpoch is the epoch expected back from the cache after a save and load, not the shared Vorn constant, so it gets a clearer local name. The freshness and accuracy fixtures switch to testing::kMono in their FakeClock and in every call site, including comments that mention the old name.

No new behaviour needs tests. The check is that the affected suites still pass unchanged against the shared value. That matters most for the freshness cases that compare against the hard-coded 1000.0 client hit.